Scripts cannot create a filter dialog today: CREATE('FilterForm') is not recognised. Report scripts need to build their own prompt screen, set members such as Caption, reach its controls such as btOK, and show and close it. Closing must not free a screen the script still holds.

RegisterFilterScreens currently installs only the transaction filter, detail printer and explorer filter screen factories, so the script engine has nothing to make when a script asks for 'FilterForm'. The class itself goes in a separate FilterFormScript unit. Calling its registration from RegisterFilterScreens is the natural place, because that is where the filter screens already get wired up at startup. Then anyone who sets up the filter screens also gets the script class, with no separate step that could be forgotten.

The lifetime is the tricky part. TfmEditScreen::DoClose frees the form unless Kept is true. A script's object still points at the screen after Close(), and a later read of Visible would touch a freed form. I don't want to reuse Kept, because that also runs the Shown/OnClose bookkeeping. So I am adding a ScriptOwned flag, which makes DoClose choose caHide, and the script object then frees the form itself. A test should pin down three things: setting and reading Caption, getting btOK back as a control, and reading Visible as .F. after Show() then Close().